The end-to-end tests that load the small test plug-in keep their fixture private to one file. That fixture loads the plug-in with dlopen, resets its state, builds a comp and layer, and registers the effect. The arbitrary-value tests are mixed in with general-entry, command and checkout tests, and they depend on toggling `adoptArbitraryValues` on the host. I want arbitrary-value handling covered on its own, reusing the same loaded-plug-in setup instead of copying it. The opaque-value stream test should state the intended rule: a value read on a lifetime stays alive until that lifetime ends, even after the stream gets a new value.

Right now `LoadedPlugin` is defined inside the anonymous namespace of this test file. It holds a function-local static `hostsim::Plugin` loaded from `HOSTSIM_TEST_PLUGIN`. In `SetUp` it looks up `testPluginState`, resets it, adds a 64×36 comp and a layer, and registers "Test" from `TestEffectMain`. It also provides `expectEverythingReturned`, which checks the ledger for outstanding objects and faults, and the log for unimplemented calls. Two tests here, `ArbitraryValuesGoThroughTheEffectsCallbacks` and `SettingAnArbitraryStreamValueCopiesAndDisposesEachHandleOnce`, are about arbitrary parameter handles rather than the plug-in lifecycle. The second one also flips `host.adoptArbitraryValues = true` partway through to check the adopt path.

The arbitrary-value behaviour is about to be reworked, and it deserves a test file of its own. A second file needs the same loaded plug-in and the same teardown checks. Copying the fixture would mean two function-local statics that both try to load the plug-in, and two copies of the state reset that can drift apart. So I'm moving the fixture into a shared header, `PluginFixture.h`, under a `hosttest` namespace. This file will then include only that header and `<cstring>`, and bring `hosttest::LoadedPlugin` into scope. Putting it in a named namespace rather than an anonymous one lets each including file name the same fixture type. I should check that the static `Plugin` still ends up loaded once per test binary. If the header defines the static inside an inline member function, that should hold.

The two arbitrary-value tests come out of this file. I'm not dropping their coverage: the disposal counts (`noteCopies` at 1, `noteDisposals` at 3 after close), and the "host keeps a copy" versus "adopted" distinction, need to be restated wherever the arbitrary-value tests now live. The flatten strings include their terminating nul, as in `std::string("saved", 6)`, and that detail should carry over exactly. Whether the copy-versus-adopt split survives in the same form depends on how the host now handles `AEGP_SetStreamValue` for arbitrary handles. I still need to look at that before rewriting those assertions.

In the opaque-value stream test, `SetUp` no longer sets `host.adoptArbitraryValues`, yet the test still expects the value read back to be the very `replacement` pointer, not a copy. So probably adoption no longer needs the flag there. Whether the flag is gone or just no longer needed depends on the host code, and I'll check that. The bigger semantic change is about lifetimes. The initial value is now read on its own `utils::LifetimeDefinition first`. After `setArbValue`, the payload handler must not have disposed anything yet, and `initial->text` must still read "default". Only after `first.terminate()` should `disposed` become 1. Previously the test expected the dispose to happen right after the set, which would leave a live reader holding a freed value.

The edge cases are the handle lock and the ordering. The test already expects one outstanding "pf handle lock" after the first read. I'd like the lock to drop when the lifetime ends, not at the set. Reading with a second lifetime, `read`, must return the replacement. Asking for the wrong type must still throw `utils::IllegalStateException`.

The tests should pin down four things. The old value survives a replacement while its lifetime lasts. It is disposed exactly once through the effect's dispose callback when that lifetime ends. The new value comes back by identity. At the end, `expectEverythingReturned` still holds in every test that uses the shared fixture.